Two small problems in the /proc parsing code need fixing. First, an if_inet6 line whose 32-character address column is not all hex digits is dropped silently by the parser. Such an address should reach inet_pton, which refuses it and gets reported to the caller. Second, the case-insensitive marker search goes through toupper, so the host program's locale (Turkish, say) can change what matches. Matching should behave as in the C locale regardless.

Today fill_if_inet6_entry takes the first column and rejects the line unless it is exactly 32 characters and every one passes is_hex_digit. A line like "fe80zz00…" therefore never becomes an entry, and the caller cannot report that the address failed to convert. I want to keep only the length check, copy any 32 characters, and let inet_pton decide. A refusal then comes back as a result of 1 with an INFO message, the full form kept and no short form. format_ipv6_full may then see non-hex bytes, so the fuzz target should no longer demand a 39-character colon pattern for every entry. It should require 32 non-blank bytes, a terminator at index 32, a length of at most 39, and the exact layout only when all bytes are hex. A test should serve a fake if_inet6 file through a tmpfs over /proc, because the kernel writes only hex.

find_upper compares std::toupper of each line byte against the marker. That depends on the caller's locale, and a Turkish dotless I could change a match. I plan to add an ascii_upper helper next to is_hex_digit that changes only a to z. It is the C-locale behaviour written out, and it does not require touching the process locale. That also drops the need for cctype in this file.